The firmware maker screen still shows some messages from the program in English. For example, when "Показать в папке" cannot open a file manager, the user sees "Cannot open file location". Every failure message the screen shows should be in Russian so users understand what went wrong.

At present firmwareMakerFailure passes a platform error's message through as it is. With no message, it falls back to the code: for "firmware_file" it shows that code. The test pins this pass-through with a "firmware_release" error reading "Invalid firmware filename". That is exactly how English leaks onto the screen. The cause is that messages such as "Cannot open file location" and the BIN size refusal come from the program layer in English. The screen never rewrites them.

I want known program messages turned into Russian sentences, not shown verbatim. A reveal failure becomes "Не удалось показать файл: файловый менеджер не найден или не запустился. Откройте папку вручную." The BIN size refusal becomes "Размер BIN должен быть от 1 байта до 1 МБ." I am replacing the verbatim expectation with that reveal case. Empty messages should still fall back to the code, and format errors that are already Russian should pass through unchanged. The publication messages probably need the same treatment. The channel test collecting every reply is meant to check that no message shown on screen stays in English.